Writing a record into a fixed-length record file follows a symbolic link that sits at the file's name, so the bytes can end up in whatever file the link points to. Record writes should refuse a link there, while still updating an existing file in place and creating a missing one.

Today `RecordFile::WriteBytes` opens the path with `fopen` in "r+b" mode. If that fails, it tries again with "w+b". Both calls follow a link at the name. The two-step open also leaves a gap in which the name can change between attempts. I can't first check with `lstat` and then open, because that only opens the same kind of gap again. I also can't use the unlink-and-create-exclusively approach the transaction code uses, because a record file has to keep its existing contents and be written in place. So I'll use a single `::open` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666 (which still goes through the umask), then `fdopen` it as "r+b". If `fdopen` fails, I close the descriptor myself. A link at the name makes the open fail, and `WriteBytes` returns false.

O_NOFOLLOW only covers the last part of the path, not the folders above it. Priority's `CreateIfMissing` will now call `WriteBytes(1, {})`, so I need to confirm that an empty write creates a missing file and leaves an existing one untouched. Tests should cover three cases. A link at the name should make the write fail and leave the link's target unchanged. A missing file should be created. An existing file should keep the records it already holds.